Cancelling a scan, or closing the window during one, waits until the scanner sends its first data. A scanner warming its lamp up can take a long time to send anything. Cancel and close should take effect promptly even before any data arrives.

Today each page's frame goes straight into leerFrame, whose sane_read blocks until the backend delivers something. The cancellation flag is only looked at between reads, so a slow first frame holds up both cancel and close. Where the backend offers a select descriptor, I poll it in short slices and check the flag in between, calling sane_cancel myself. Backends without a descriptor keep the plain read, since there is nothing to wait on.

The window tests need to reach that waiting stage. The cancel test already pauses 200 ms before clicking bCancelar. The close test clicks bEscanear, checks escaneando() and closes at once, so it may close before the scan is even waiting. I add the same 200 ms pause there and point both pauses at sane_prueba.h, which probably documents the fake backend's delay. The test should pin down that close first leaves the window visible while the scan stops, then hides it within 5000 ms.